The app has no notification names for several things the silent sign-in and other flows now need to tell the rest of the app. These are a service notice for the passenger, a missing nickname, an offered update, and the result of a share through the messenger. Screens cannot react to these events until they have agreed names and payload keys to post and observe.

Right now the notifications header holds the sign-in names (kAutoLoginFailed, kAccountFreeze, kInvalidToken, kNameSet and others), the payload keys kNewLoginKey, kAliLoginResultKey and kPayResultKey, and the order names. The reworked LoadingViewController::sessionChecked posts two new events. One is an account notice, sent when the verify-token result's "status" equals its notice value; it carries the result's "info" under a key. The other is a "name not set" event, sent when the person info has no name. So I need kAccountInfo, kNameNotSet and kInfoKey. The key text has to be exactly "info", since that is the field observers will read. I'll also add kHasUpdate for the update notice; its payload stays on the application object, so it needs no key. I'll add kWeixinShare with kShareResultKey too, carrying the messenger's error code, 0 for success.

I'll keep the VaRido prefix for the sign-in events and the Cn prefix for the share event, matching the neighbouring names. Observers can rely on these strings, so they shouldn't collide with the existing ones. A test should check that a stored session with the notice status posts kAccountInfo with the info value, that an empty name posts kNameNotSet, and that the share result arrives under "ShareResult".